The tray icon can't be used from the keyboard. When a user focuses the notification-area icon and presses Enter, Space, the context-menu key or Shift+F10, nothing happens, because the click tracker only knows mouse presses and releases. These keyboard selections should open the icon's menu. The shell also sends the same selection and context-menu notices right after a mouse release. Those must not open the menu a second time on top of the click that was already handled.

Today TrayClickTracker::Handle turns left and right ups and left double clicks into kLeftClick, kRightClick, kDoubleClick or kAwaitDoubleClick, and everything else gives kNone. The shell's selection and context-menu notices are new events (kSelect, kKeySelect, kContextMenu), so they need a new action, kKeyboardMenu. The catch is that kSelect follows a left release and kContextMenu follows a right release, and both also come from the keyboard. If I opened the menu on every notice, each mouse click would also raise a keyboard menu. kKeySelect only ever comes from the keyboard, so it always opens the menu.

I could try to tell the sources apart by timing, or by looking at the keyboard state. It is simpler to note the release itself. A left up arms one flag and a right up arms another. The next matching notice uses up its flag and gives kNone. Any notice after that gives kKeyboardMenu. I arm the flag on every up, even one with no pending down. The second release of a double click also gets a notice, and that notice must be swallowed too. A shell that sends no notice would leave a flag stuck, so every press clears both flags: the downs and the double clicks of all three buttons.

Tests should check a full sequence of a left click, a double click and a right click, each followed by its notice, where every notice gives kNone. They should also check that only one notice is swallowed per release, that keyboard notices with no release before them open the menu, and that a press forgets an armed flag. The code that acts on TrayAction probably needs a kKeyboardMenu case, and I still need to look at it.